In the main window, the lesson commands Open, Save, Save As, Append and Properties are still greyed out as "not yet available", and their handlers do nothing. They should store lessons in textbooks and load them back through the textbook management, so users can keep their work.

Today LektionSpeichern and LektionSpeichernUnter return false, and LektionOeffnen, LektionAnhaengen and LektionEigenschaften have empty bodies. Their actions sit in the "not yet available" list. TextbuecherVerwalten is declared but empty. I want saving to go through a lesson store and to ask for a name and textbook when either is missing. Opening and Save As should pick a place in the textbook management window used as a chooser. Properties should open the properties dialog.

Each of these commands can open a modal window. A test that calls them directly would block. So the header holds two replaceable std::function members, lehrbuchWaehlen (a mode and a suggested name in, the chooser's Ergebnis out) and eigenschaftenZeigen (takes the lesson by reference). That is why the header needs <functional> and frmlehrbuchverwaltung.h. The constructor fills them with the real dialogs, and tests swap in canned answers. I drop TextbuecherVerwalten, since the chooser now covers it.

The edge cases are these:
- Saving with an empty name or a zero textbook id falls back to Save As.
- A failed save, whose textbook is probably gone, does the same.
- A cancelled chooser returns false and leaves the lesson as it is.

Tests should pin down those fallbacks and the case where the lesson is already open.